Opening files, rendering and saving misbehave at the edges. A scene or picture named on the command line, dropped on the window or picked from the recent files that cannot be opened still changes the window's title, names and flags. It stays in the recent list, and the message never gives the system's reason. The user may even be asked about saving first. Make, 3D, anaglyph, save-scene and animate are offered before any scene exists. A picture size with no dots blanks the window on render, and can be saved as a file nothing reopens. Live view keeps asking to save pictures that can simply be remade.

Today `open_scene`, `open_picture` and `open_file` all go through `take_path`. It resolves the path and writes `szTmpFilePath`, `szFilePath` and `szTmpFileName` before anything has tried to open the file. `load_scene` then sets `rt_ready`, and `report_scene` prints "Cannot open …" with no reason. `open_file` asks `save_or_not` before any of that. So a missing file named outside the dialogs costs the user a save question, a changed title, a scene flag that lies, and a recent entry that will fail again. The reader already knows why it failed: its message has the form `cannot open "FILE": WHY`. I only have to keep the part after the last `": `.

I split `take_path` three ways. `full_path` resolves the name and refuses an empty one or one ending in a slash. `openable` tries `open_to_read` and closes the file again. `take_path` writes the split path. In `open_file` the openability check comes before the save question. When the check fails, the file leaves `recent_files` and is reported once. A scene is reported through the same `report_unopened` that `report_scene` uses, so stdout and the message box begin with the same line. A picture uses the "picture was not loaded" warning. Nothing else in the app state is touched. I keep the dialog path as it is: a scene chosen in the dialog still counts even when it cannot be read. It does now leave the recent files, and `load_picture` drops a name on `RGB_NOFILE` too. I could have made `load_scene` itself roll back, but the dialog has already committed its names by then, so checking early for outside names is the smaller change.

Greying is a matter for `app_enabled`. Outside a render, the scene commands (`IDM_MAKE`, `IDM_MAKE3D`, `IDM_ANAGLYPH`, `IDM_SAVERT`, `IDM_ANIMATE`) wait for `rt_ready`. Because the enabled set now depends on `rt_ready`, `load_scene` must call `s.ui.commands_changed()`. That adds one to the change count in the existing render test.

For sizes with no dots, I build the frame with `make_frame` before the render starts. If there is no view, I let the render report that as it does today. If width or height is not positive, I refuse with the same wording in both places, "The picture size W x H has no dots", and point to Setting(T). `save_image` refuses on `ixmx`/`iymx` in the same way, because such a file cannot be reopened.

Live view needs to know whether the shown picture is just the scene file's camera rendered again. I count hand moves in `camera_moves`. The live driver's `moved` and a Setting dialog that reports a change both bump it. `file_camera` records the count when a scene is loaded, saved or reloaded with its camera. `live_camera` records it when live view finishes an exact frame. `show_made` and `load_picture` clear it, because those pictures are not live ones. `picture_unsaved` skips the question only when all three counts agree. If the user says No while in live view, `data_change` drops, so they are asked once rather than after every move. `cmd_setting` needs `CallDataSet` to report whether it changed anything; I still have to check that signature.

Tests should pin down several things. A missing scene through `open_file` gives exactly one stdout line and one message ending in the system's reason. It also drops the file from the recent files and leaves the title, `rt_ready`, names and `szTmpFilePath` untouched. A missing picture behaves the same way. A faulty but readable scene still counts and bumps `scene_serial`. The scene commands stay disabled until a scene is loaded, and stay disabled while busy except Help and About. Both the render and the save refuse a size with no dots.